Each worker fetches one task per HTTP request, so a download split into many adjacent ranges pays a round trip for every range. Workers should fetch runs of consecutive ranges in one request. Near the end, work should still spread across workers so that one slow long request does not hold up the rest.

Right now the running pass hands every idle worker a single task from takeNextTask, and each task becomes its own request. When ranges follow each other in the file, that is wasted latency. The task manager can now hand out a run: the next task plus waiting, untouched tasks that start where the previous one ends, with nothing crossing a file end. The worker can ask for all of them in one range. What remains for me is choosing how long a run may be. If one worker took everything, the others would sit idle while a long request crawls. So I cap a run at ceil(waiting / (2 × workerCount_)). Runs then shrink as the queue drains, and workers that finish early pick up the small tail runs. With a single worker the cap is the whole waiting count, because there is nobody to share with.

The cap is at least 1 whenever something waits, so the loop still moves forward. I recompute it on every assignment, so later workers in the same pass get smaller runs. The worker has to mark each task done as its bytes land, and it has to reset unreached tasks to new. Tests should pin down that one worker requests the whole file in one range, and that a request cut mid-run resumes from where the bytes end.